The fuzz target for reading and writing text files is out of date. It assumes every file is decoded as GBK, but the program is meant to read UTF-8 text files as well, so UTF-8 input breaks the check. The target also never shows that a word bank the program writes itself will read back the same. That is the case that matters to users: CJK characters, pinyin letters with tone marks, and spaces. The target should accept either decoding, check that any text read survives a write and re-read, and check a bank-shaped round trip directly.

Today the target writes the fuzz bytes to a temporary file and calls modPub::readTextFile. It requires the result to equal modPub::decodeGbk of the bytes, with one trailing CR LF chopped off. It then writes the text back with writeTextFile, requires an identical re-read, and opens the file raw to check that the written bytes end in "\r\n". The first check bakes in GBK as the only decoding. Once readTextFile also recognises UTF-8 files, any input that is valid UTF-8 and not pure ASCII decodes differently and the target fails, even though the program behaves as intended.

I don't want to copy the detection logic into the target, because then it would only test itself. Instead I compute both candidates, the GBK decoding and the UTF-8 decoding with a leading EF BB BF mark stripped, and pass only if readTextFile matches one of them. Each candidate goes through the same single-CR-LF chop. This is looser than before, but many byte strings are valid under both encodings, so the target can't say which one should win. What it can say firmly is that whatever was read must write and re-read unchanged. I keep that check and stop asserting the trailing CR LF on the raw bytes, since the round trip is the property users depend on.

The GBK-or-UTF-8 choice is the risky part for real banks. A file the program writes could be misread under the other encoding on the way back. So I build a bank from the input, two bytes at a time as a little-endian value v. When v % 7 is 0 it becomes a space, when it is 1 a letter from a fixed pinyin string, and otherwise a character in the range 0x4E00 to 0x9FA5. An odd trailing byte is ignored, and empty input gives an empty bank.

The test should require that this bank, written with writeTextFile, comes back from readTextFile exactly. On a mismatch it should print the first 80 characters of what was written and what was read to stderr, so the failing text is visible in the crash output.